Stopping a video pane always writes a "Stop wnd … seq display" log line, even when no patrol sequence is running. Plain live plays and stops therefore fill the log with bogus sequence stops. The line should appear only when a running sequence is actually stopped.

VideoSeqDisplay::Stop logs unconditionally at level 2. It names the pane, m_oPatrol.name and m_oPatrol.id, then resets the id to -1, the index to 0 and the paused flag. Stop probably runs on every pane stop, whether or not a patrol was started. So each live play followed by a stop produces a "Stop wnd [..] seq display [][-1]" line that reports an id of -1 or a stale name. The fix is to log only when m_oPatrol.id is above zero, because the method itself uses -1 to mean idle. I keep the reset unconditional, so repeated stops stay harmless. I gate on the id rather than a separate running flag because the id is already the state that Stop clears. The condition assumes real patrol ids are positive, and that probably needs a look wherever ids are assigned.

A test should run a pane through two live play/stop rounds and then one patrol play/stop. It should count exactly one "Stop wnd" line that mentions seq display. The existing test that expects the stop line for the Entrance Round patrol should still pass.